Several platform sources each manage raw file descriptors in their own way. The atomic file writer and the key store each define a private closing class, the subprocess code has its own close helper, the inotify watcher closes its descriptor in a destructor, and the directory fsync after a rename opens and closes a descriptor by hand. We want one shared owner for descriptors used by all of them. The duplicated code should go, and every path should close what it opened. Observable behaviour must stay the same.

In this file, an anonymous-namespace class `Fd` owns a descriptor. It closes the descriptor in its destructor when it is non-negative, and it has a `close()` that closes immediately and returns the result, so a late write error can be caught. Both `read_file_if_exists` and `write_file_atomic` wrap their opened descriptor in it. The directory fsync at the end of `write_file_atomic` does not use it: it opens, fsyncs and closes `dfd` by hand. The key store keeps a near copy of `Fd` without `close()`. The process code passes `int&` around with a `close_fd` helper, and the inotify watch holds a bare `int`. That is four idioms for one job.

I'm moving all of them onto a shared `UniqueFd` in `platform/unique_fd.h`. From the other call sites it needs `get()`, `reset()` with and without an argument, and a boolean test for "holds a descriptor". Here I delete the local `Fd`, include the header, and construct `UniqueFd` where `Fd` was built. For the directory sync I wrap the `open` result directly. `if (dfd)` then guards the fsync, and the destructor does the close. A failed open still skips the sync silently, as the comment says it should.

The part that needs care is the close-and-report behaviour. `write_file_atomic` probably calls `fd.close()` before the rename so a deferred write error is reported. I need to check that `UniqueFd` offers an equivalent with the same return value and leaves the object empty, so the destructor does not close a second time. A test should pin down that reading a missing file still yields an empty optional, that reading a directory still reports EISDIR, and that an atomic write still replaces the content and leaves no temporary file behind.